The array-response modes (C(dk), C(dF)) only produce a response map. They give no direct figures for what the station layout can resolve or where it starts to alias. Users designing an array want two numbers for the current layout. The first is the resolution limit, the half-power half-width of the central peak, both smallest over azimuth and mean. The second is the aliasing limit, the smallest wavenumber where a side lobe reaches 0.5. Both should be given in cycles per metre and as wavelengths, and in Hz for C(dF). Both must be verified against a known closed form.

Today the calc layer computes the response on a grid for display, and I would have to read these limits off a map by eye. I am adding a computation that follows the response modes: the first table row is left out and the offsets are taken about the centre. It scans 360 azimuths over a half turn, because C(-k) = C(k). Along each azimuth it steps k by a fraction of 1/spread and refines each crossing by bisection. Sampling the existing grid would tie the precision to its resolution. The first crossing below √2/2 gives the half-power width. Past that, I find where C falls below 0.5 and then where it next reaches 0.5; that is the side lobe. Some azimuths never drop within kSearch, for example across a straight line. Those are left out of the mean and of the count. A result that never leaves the range stays NaN, or infinite for k_max. A set with all stations at the centre returns the defaults. Fewer than two stations, or a non-positive or non-finite kSearch, throw TValdrinError. The command line needs an option that prints these figures using the wave grid's KMax, and refuses other modes.

The test should pin a uniform line of five stations 100 m apart, with a decoy first row that sits off the line. The Dirichlet kernel |sin(5πkd)/(5 sin(πkd))| gives k_min and the grating-lobe k_max by bisection; both should match to 1e-9. Fewer than 360 azimuths should count, with the mean above the smallest. A range below the grating lobe should give infinity.